After a click with the magic wand, the mask picture and the finished picture look right, but nothing in the stored images records how they were painted. Reduced copies of a large mask therefore have to average every pixel, and no test confirms that a real click leaves this information behind. Both images should record it, and the gesture test should check that they do.

Right now the gesture test clicks the red square in the engine's test picture. It checks the caption, "ヴェム～VEM～　100%", and checks that each slot's WorkBmp is the graphic its Image1 picture holds. It never looks at the painted note that buildMask attaches to the editing image, or at the note the finished picture is meant to carry. The reduced-copies code only uses counted levels when countableBits accepts the note: it must be present, carry no base, have bits sized to the store, and the shift must be at least kFewestCountedShift. If the wand stops attaching the note, the counted path quietly falls back to reading pixels and every existing check still passes.

I am adding an end-to-end assertion to ErasesTheClickedRegionFromTheFinishedPicture. It needs the new PaintedBits header, and it uses std::tuple so each comparison fits on one line. The assertion first requires both notes to exist. For the mask, the colour should be PackedBgr(kRed) over a base colour of 0xFFFFFF, with HasBase false. For the finished picture, the colour should be PackedBgr(kBack) with HasBase true, and its Base should match the original store's PixelsToken. Checking that token catches a note that points at a stale or copied store. Last, I walk the 12×8 picture one pixel at a time with CountBits and compare each result against inRedSquare, which pins down the exact bit layout, including pixels on the square's edge.